The mixer soft-clips each voice on its own, one block after another, directly after that voice's gain stage. With many voices in a channel, the clipper's oversampling filters repeat the same serial work per voice and make clipping expensive. Clipping should cost less when many voices are active. Every voice's clipped output and every group sum must stay exactly what they are now.

Today CMixer::process walks each channel's voices. For each voice it runs gainStage and then, if clip is set, calls clipper[c].processBlock(out, blockLength, v) right away. When the voice feeds a group buffer that is not its own output, the clipped samples are added into group. The clipper now has processBlocks, which takes several voices' blocks at once and runs their filter chains side by side, two at a time on AVX-512. Using it means no voice can be clipped inside the loop anymore. Each clipped voice has to be remembered for later: its out pointer, the group it sums into, and its voice index. That record goes into arrays of kMaxVoices. For the first voice of a group, the group pointer is simply out.

After the loop I clip the whole batch and then do the deferred group sums. Unclipped voices still add into their group during the loop. That is fine, since addition order only changes rounding if sums reorder, so I should check whether mixing clipped and unclipped members of one group changes the order of floating-point addition. If a member ahead of the group's owner is added later than before, results could differ in the last bit. A channel with no clipped voices skips straight on. The header promises that processBlocks gives each voice what processBlock would, and the clipper test checks this. A mixer-level test should compare group outputs with clipping on against the old per-voice result.